morvaleth-compose only writes BMP or PNG, and it sizes everything in pixels. I want it to write PDF, SVG and SVGZ as well, chosen by the file's ending or by --format, including down a pipe. I want --paper, --landscape and --dpi to work, with clear errors for bad values. Asking --recipe of a picture should print a command that makes the same file again. Detection should catch UTF-16 without a mark and EUC-JP containing NEC's symbols. Encoding aliases should be accepted everywhere and listed in --help and the manual, so that people can drive the tool from scripts.

Right now the driver's usage text says it writes a BMP, or a PNG when the name ends in .png. Encoding names come from a private Names table in the encoding code, where the first name of each encoding is the one shown. So the unknown-encoding error reads "shift_jis (cp932, sjis), utf-8, …". Nothing ties those aliases to --help or the manual page, and they are matched exactly as written. Detection weighs each reading by how many characters it gets and how many are invalid. UTF-16 without a byte-order mark therefore passes as ASCII, and EUC-JP that uses NEC's row 13 (①, ㈱) can lose to Shift-JIS. The encoding work is replacing that count with a likeness score and moving the names into one shared table, Encodings(), with aliases. My part is the driver's tests, which must pin all of this down from the outside.

For names, I don't want a second hand-kept list in the tests. EveryEncodingNameIsListedAndTaken walks Encodings() itself. It checks that every name and alias appears in --help, that each primary name has its own ".B name" entry in the manual, and that each alias appears bolded there. It also checks that --show-encoding accepts each name with -e. The expected answer depends on the entry: auto on ASCII text reports the "reads the same" line, plain utf-16 resolves to utf-16le, and every other name reports its canonical name. The unknown-encoding message now lists only the canonical names and points to --help for the rest. Extra encoding rows force Windows-31J, UJIS and utf16be, to show that case and punctuation don't matter. Other rows cover unmarked UTF-16 in both byte orders, EUC-JP with NEC's ①, and half-width katakana that must still read as shift_jis.

The recipe is the part most likely to break quietly, so the round trip is what gets tested, not the printed text. I compose examples/letter-sjis.txt with several option sets and ask --recipe of the result. If the printed command uses the TEXT.txt placeholder, I put the real path in its place. I then run the command under bash with the build directory first on PATH and require letter-again.png to match byte for byte. The option sets are picked to stress quoting: a height written "$1F4", a face list with a comma and a space, a full-width face name with a space, plus --embed-text, --mix-faces, --bold-cuts and --png-level 9. A recipe that quotes badly or drops an option fails here.

For the vector formats, I write .pdf, .svg and upper-case .SVGZ files, and a .bmp name forced to PDF with --format. I check the PDF header and the %%EOF ending, the SVG's XML start and the gzip magic. The forced file must equal the named PDF, and a PDF sent down a pipe must equal the one written to a file. Stderr must stay empty.

With a resolution, I read size in points. The default at 300 dpi has to equal size 83 in pixels apart from the BMP's pixels-per-metre field, which must say 11811. A5 landscape at 150 dpi must give 1240 × 874 in IHDR and 5906 in pHYs.

The failure table gains an unknown paper (listing the papers), dpi of 0, −300 and 100000 against the 10 to 9600 range, --paper combined with -W, --landscape without --paper, and an unwritable PDF path, which exits 1 rather than 2. The help test must also find --paper, --landscape, --dpi, the format list and the paper list.